Images made by the band allocator use row pitches that are multiples of 512 bytes. Walking down a column of such an image evicts its own cache lines, and a render cannot read those rows in place, so it copies them. I want a way to create images whose rows lie top-down in one block at a cache-spreading pitch, for any pixel format. If one block cannot be allocated, creation should fall back to ordinary bands.

At present the render side keeps its own SpreadPitch(int width) next to ReachedColumns. It counts 64-byte lines for width × 4 bytes and bumps an even count up by one. That ties the rule to BGRA. The image allocator needs the same rule for BGR and grey rows, where the row byte count is not width × 4. I will move the function beside the band code and have it take a byte count as std::int64_t. A 64-bit count also keeps large widths from overflowing before the division. The callers in this file, the tile generator and the tests then pass width × 4 themselves. I will not write a second copy for the allocator, so both sides share one definition of the pitch.

Tests should pin the arithmetic: SpreadPitch(1) and SpreadPitch(64) give 64, 65 gives 192, and 8192 gives 8256. They should also check that a spread image has one band per 128 rows, that its rows sit contiguously at that pitch, and that an image a single row high works.